When the project is already marked modified, making another edit does not enable the Undo button. The button only comes up when the modified mark itself changes. Undo and Redo should always follow the undo history, so that a user can undo every step they have made.

Today the window probably refreshes Undo and Redo only when the document emits ModifiedChanged. A checkpoint taken while the document is already modified changes no modified mark, so nothing prompts the router to update, and Undo stays greyed out even though UndoCount has grown. The cure is for the undo history to report its own changes. The base class gets a virtual HistoryChanged hook that it calls after a checkpoint, undo, redo or reset. CDiscwrightDoc overrides it to emit a new UndoHistoryChanged signal, and the window connects that signal to the router's UpdateActions. Putting the hook in the history class is better than emitting from every edit site, because every path that changes the lists passes through it.

The reshaped Load in the file commands also needs a look. The document now keeps the current project on a failed open when asked with kKeepCurrent, so the reset paths should not emit spurious updates. The test sets the modified flag first and confirms Undo starts disabled. It then adds a rectangle, checkpoints, and expects Undo to be enabled with no other signal involved.